Long text files scroll past the caller in a single burst, so there is no way to read a help or news file a screen at a time. Doors need a paged display that stops at each screenful with the standard MORE prompt and lets the caller stop, go on, or see the rest non-stop. The plain display also drops the final line end of a file, which breaks pictures and joined output. A printf-style formatted write would also save door authors from formatting strings by hand.

At present DoorDisplayFile reads lines that end in CR LF, LF or a lone CR, stops at 0x1A, and joins the lines with CR LF. As a result the last line never gets its end even when the file has one. I am turning the body into a shared ShowFile(name, paged) so that the plain and paged displays share the same reader. The last line will end the way it ends in the file, so "a\r\nb\r\n" now sends its trailing CR LF and a lone "\n" sends CR LF. For paging, a screenful uses DoorWindowRows and DoorWindowColumns, falling back to the local window, with one row kept for the prompt. Wrapped lines count by VisibleLength, so pipe codes do not inflate the count.

MorePrompt chooses the ANSI or ASCII prompt by emulation, saves the attribute, waits for a key and erases the prompt with CR, spaces and CR. N, Q, S and ESC stop, C or = runs non-stop, and extended keys continue. Tests should check the updated line-end expectations and the stopping points per key. They should also check that the first prompt sits on row 24 under line 23 and that nothing reading MORE is left on screen.